The date for "today" comes from the standard library's system clock, so it is only right while that clock's own count still holds the time. Where that count is nanoseconds in 64 bits, it runs out at 2262-04-11 23:47:16, but a Windows clock can be set as far ahead as the year 30827 and as far back as 1601. Today's date should be right for every second the system clock can report. Turning a count of seconds into a date should also be testable on its own, for any second.

CurrentUtcDate asks std::chrono::system_clock for now(), casts the time since the epoch to seconds, floors that to days (dividing by 86400, with an adjustment so negative seconds fall on the earlier day) and hands the days to UtcDateFromDaysSinceEpoch. The weak part is before the cast. now() has already stored the time in the clock's own representation, and where that is 64-bit nanoseconds the count has overflowed before any seconds are taken. Changing the cast or picking another chrono duration cannot help. So I want to read the operating system's clock myself and keep only whole seconds.

On Windows that means GetSystemTimeAsFileTime. It gives an unsigned 64-bit count of 100 ns intervals since 1601. I divide it down to seconds first and only then convert to signed and subtract the 11644473600 seconds between 1601 and 1970, so that nothing overflows and times before 1970 come out negative. Elsewhere I use clock_gettime with CLOCK_REALTIME and take tv_sec. The chrono include then goes away.

I split the conversion into its own function, UtcDateFromSeconds, which keeps the floor division with a named seconds-per-day constant. CurrentUtcDate becomes that function applied to the clock, and the conversion becomes testable. The tests should cover the first second of 1601 and the second just before it, −1, 0, 86399 and 86400, the last nanosecond-representable second and the one after it, a day later, and 910670515199, which is 30827-12-31. The existing test that compares against std::time still checks the real clock.